The language tests do not yet cover the new commands for treating a record as data. These are the Events window, Export CSV, and Save Graph As. Their menu items, the export options dialog and the Events window must take their captions from the language file like every other window does. Today the tests' generated language file stops at 152 strings and the caption check lists only the older windows. A missing or wrong caption on the new windows would therefore go unnoticed when the language changes. The tests should check those captions too.

Right now the test helper LanguageFile builds a file of `count` languages and, by default, 152 strings each, with every string's text made by Generated. CheckCaptions walks a space-separated list of "widget:number" pairs. It uses "@Form" markers to change owner and "-" for the window title, and checks that each widget shows the text Generated gave for that number. The list covers the main menu, the clock, About, Describe, frmPort, PrintOpt and SaveOpt, and nothing else. The new strings for the events window, CSV export and graph image sit at numbers up to 186 (kTooShortToZoom). So a 152-string file cannot hold them, and the check never looks at mnuEvents, mnuExportCSV, mnuSaveGraph, ExportOpt or frmEvents.

The default count therefore has to go above 186, and I'm raising it to 200. The caption list gains the three menu entries between mnuGClip and mnuLang, matching the order in which CaptionMainWindow applies them. After SaveOpt come an @ExportOpt block with the same numbers (121, 117, 118, 119) and an @frmEvents block for its title and three buttons. I could hard-code 163 through 166 and 180 through 182 in the string. The point of the str header, though, is that moving a string is a one-line change. So I'll keep placeholders %1 to %7 and fill them with QString::arg from str::kEventsTitle, kExportButton, kPrintButton, kCloseButton, kMenuEvents, kMenuExportCsv and kMenuSaveGraph. The test then includes shell/StringNumbers.h.

Two details need care. The placeholders have to be numbered in the order the arg calls supply them, even though the menu entries appear first in the text. The arg chain must also run before split(' '). Because of the format string the clang-format-off region has to cover the whole expression. Anyone else relying on the 152 default should probably be checked. The shipped language file presumably also needs the new strings, but that still needs a look.

Once this is done, the test pins down that switching languages re-captions the new menu items and both new windows from the right numbers. ExportOpt reuses the SaveOpt strings, and frmEvents takes its own. It also catches a window that CaptionEvents or CaptionExportOptions fails to reach.